The xlsx export stages each sheet's rows in temporary files under the system temp directory, not where the examiner asked the workbook to go. That scatters evidence data outside the chosen volume. The rows should wait beside the output workbook instead, in the same folder.

The sink opens its workbook with constant_memory set, so libxlsxwriter streams each worksheet's rows into temporary files until the workbook is closed. Because no tmpdir is given in lxw_workbook_options, those files land in the library's default location, which is probably the system temp directory. The header comment says the file is refused when it exists, written under a partial name with mode 0600, and renamed when complete. It says nothing about where the rows sit in the meantime, and today that is off the examiner's volume.

I'll pass the output path's parent folder as options.tmpdir. A relative bare filename has an empty parent, so that case falls back to ".". The library copies the string rather than keeping the char pointer, so the string only has to last until workbook_new_opt returns. I'm still adding a tmpdir_ member on xlsx_sink to hold the folder, and I'll need the filesystem include. I'll update the header comment to match. A test should check that no temp files appear outside the output folder, including when the path has no directory part.